The board-detection test keeps a helper at file scope, `NearestFound`. It has a single caller, one corner-accuracy check, so a reader has to jump away from the test to see what is being asserted. When a corner is off by more than the tolerance, the failure also does not say which true corner missed. The check should be readable in place and should name the offending corner. The tested behaviour must not change.

Today `NearestFound` loops over `found.count` points in a `CornerBuffer`. It takes the `cv::norm` of each difference, casts it to float, and keeps the minimum, starting from 1e9f. The only use is in the test that checks, for every point in `scene.truth`, that some detected corner lies within 0.5 pixels. A one-use helper in the anonymous namespace costs more than it saves. The sibling spot-detection tests are being folded together in the same spirit, keeping each assertion close to its scenario.

I'll inline the minimum search into the loop body over `scene.truth`. I'll keep it in double, since `cv::norm` already returns double, which removes the cast, and compare it against 0.5. I'll stream `corner` into the `EXPECT_LT` message so a failure prints the point that missed. The threshold and the 1e9 sentinel keep their meaning. If `corners.count` were zero, every truth corner would report about 1e9 and fail, which is the same as now. The earlier `ASSERT_EQ` on 35 corners probably makes that case unreachable anyway. Once the helper is gone, I should check whether `<algorithm>` is still needed, because `std::min` is still used.